The HTTPS load helper today serves one plain port and one TLS port, and the TLS port asks for a login only when a users file is passed as the optional third argument. A single run therefore measures either bare TLS or TLS with login, never both, and comparing them takes two runs with different setups. I want one run to offer all three cases side by side: plain, TLS without login, and TLS with login against the users file. Each port should be printed so the load script can find it. The users file then becomes a required argument.

Right now main builds two THttpServer objects, `plain` and `tls`, and sets them up twice by hand with the same bind address, handler and quick test. Only `tls` gets SetTls, and it gets SetLogin with the users file and realm "Heizung" only when argc is 4. Only `tls` has a log handler, so anything the plain server reports goes nowhere. It prints "plain PORT" and "tls PORT". Because the login is optional, a single run offers either TLS alone or TLS with login, and the load script cannot measure what the login costs on top of the handshake within one run.

I will run three servers together. The cleanest way is an array of three with one loop for the shared setup: bind address, handler, the quick test that always returns true, and now the stderr log handler on every server, not only the TLS one. After that, servers[1] and servers[2] both get SetTls with the cert and key, and only servers[2] gets SetLogin. I keep the login arguments as they are: the users file, "Heizung", an empty third field, and false. A third hand-written block would repeat the setup a third time, which is what the array avoids. All servers are started in a second loop, after every one is configured, so no server is running with half its setup done.

The usage check changes from "3 or 4 arguments" to exactly four, and the message says USERS_FILE is required. The output gains a "login PORT" line after the other two, and it is flushed as before, so a reader of stdout sees all three ports at once. The header comment has to describe the three ports too. The load script that reads this output probably expects only two lines and passes the users file optionally. It needs a look so it reads the third port and always passes the file.

To check it: called with three arguments, it should exit with status 2. With four, it should print three distinct ports. A request to the login port without credentials should be refused. The same request to the TLS port should get the 4 KiB page back.